Some lines in this file run past the project's column limit. The entries of the method-name table and the construction of the parsed options in the argument parser sit on over-long lines. This makes them hard to read and puts the file out of step with the formatting used in the rest of the tree. The lines should be rewrapped to fit the limit, with no change in behaviour.

The table kMethodNames pairs user-facing names with chooser codes. It maps routh, mikhailov, nyquist and ddecomp to their codes, and harmonic and popov to the negated menu commands. Today it is laid out three pairs per row, and those rows run past the column limit. The Options brace-initializer in parse has the same problem: it builds the options from the positional arguments, a zero, the last --method and --csv values defaulting to empty, and all --answer values, and its first line is too long. Other files are being reformatted in the same pass, so this is probably a formatter run over the project. I take this file's share as it comes rather than hand-picking a style. I'll put two pairs per row in the table and break the initializer after the method argument.

Nothing semantic may move. The six pairs keep their order and values, and the initializer keeps its argument order, so the aggregate fields still line up. The existing parse and method-lookup tests should pass unchanged. A build plus those tests is the check. No new test is needed beyond confirming that name-to-code lookup and option parsing still behave as before.